The program's recovery copies are handled like any user file. A name given in one case can match a file in another case, and a symbolic link at the name is followed, so a copy can be read from, written over or removed at the wrong file. Temporary files left by a save that was killed stay in the level's directory for good. A disk error during a read looks like the end of the file, and a name that cannot be looked at counts as absent. With two directories whose names differ only in case, the choice between them should be predictable. Tests should pin all of this down.

Today the host layer has one way to reach a file: the DOS path is resolved name by name, and a last name that does not exist in the given case is matched in other case. That suits the user's levels. Recovery copies, though, go through the same calls. ReadUnlistedLevelFile opens them with kFileRead and never checks what PlatformCloseFile returns. So ".mine.zt1.recover" can reach ".Mine.zt1.recover", and a link named like a copy lets a write land on whatever file it points at. I want these copies tied to exactly one name. I add a third open mode, kFileReadOwn, and own-file calls: PlatformSaveOwnFile, PlatformOwnFileTime, PlatformRenameOwnFile, PlatformDeleteOwnFile, plus PlatformHostName for naming a copy after its level. These take the last name exactly as typed and never follow a link. A link at the name is replaced or removed itself, and the new file is mode 0600.

I could add a "no case folding" flag to PlatformOpenFile and the save call. Separate named calls are clearer, though. A reader of the recovery code then sees at each call site that the file is one of the program's own. The test for them checks several things. Other case is refused. A link is not a file of ours, while PlatformFileTime still follows it for user files. Writing over a link leaves precious.zt1 unchanged. A directory at the name is neither saved over nor deleted. PlatformHostName gives the real case of an existing file and the typed name otherwise.

Read failures matter for the same copies. PlatformReadFile returns how many bytes came, so a failed read looks like a short file, and a short level decodes with zeros. The close should return 0 when any read failed, and the level reader should give up when the close is not 1. The test uses the failure hook from host_calls, HostFailCall, to make one read fail. The close must then report it, while an ordinary read to the end of the file still closes with 1. The same hook covers lookups. A name whose lookup failed must not count as absent. Otherwise "mine.zt1" would fall through to "Mine.zt1".

Saves write a temporary beside the file, named from the process id and a counter. A kill between write and rename leaves it behind. A save should clear such leftovers, but only ones it can be sure of. The name must be exactly the save pattern: a dot, a name part, a decimal pid and count without leading zeros, lowercase hex without a leading zero, then ".tmp". It must also be a regular file, not a link or directory. Its process must be gone, and it must be older than the saving process. The test gets a dead pid by forking a child that exits, then waiting for it. It uses its own pid and pid 1 as live ones, backdates the candidates by an hour, and leaves one fresh. It lists near-miss names that must survive, and checks that keep.zt1, the link's target, is untouched.

For directories whose names differ only in case, the existing rule is "the one shown last wins". The rule I want is this: the current directory wins when it is one of them, otherwise the one shown last. A path relative to the current directory is resolved name by name, exact match first. The test becomes a table of steps, each an optional change of directory and then a resolve, with SCOPED_TRACE. It checks both orders of showing the two directories, ends with the current directory at CASE, and then returns to LEVELS for the deeper-name check.

Other code has to follow. The level reader needs a shared decode path that honours the close result. It also needs MissingLevelCells for both modes, and the recovery code has to move onto the own-file calls. That wiring still needs a look.